The sort benchmark still fills the work tables the old way. It relies on a seeded placeholder row, 1-based parallel arrays per field, and a ZIP value pushed below -200000 to mark a rejected piece. It also keeps record, ZIP-group, sort-group and container counts by hand, and these can drift from the tables. The work tables now hold one record per piece, ZIP group, sort group and container, and name rejections explicitly. The benchmark should build the same synthetic mailing in that form, take its counts from the tables, and print the same summary.

Today makePieces calls t.seed(true) and pushes each piece's fields onto separate vectors: pieceZips, pieceInCounty, pieceCities and pieceRecords. Every loop runs r from 1 to kRecords, so row 0 is the seeded placeholder. A rejected piece (about 3 in 100) is stored as -200000 - zip. writeDbf and writeAccess therefore recover the real ZIP with std::abs(...) % 100000. placePieces skips rejects with a "> 0" test, numbers groups and trays from 1, and calls addSortGroup with a "5D" label and addContainer with a "TRAY" label. At the end it sets zipGroupCount, sortGroupCount (g + 1) and containerCount by hand. main prints containerCount - 1 as the tray count because of the seeded container row.

The reshaped tables do away with all of that. A Piece carries its zip, an explicit rejection, its city and its line. ZIP groups, sort groups and containers are plain vectors of records, and the counts are just their sizes. That is why I reset with t = {} and drop every counter assignment. The save code now counts from the tables and no longer checks that the rows fit. Keeping a hand-set recordCount here would only leave a value nothing uses and that could be wrong.

For rejected pieces I use ZipRejection::Form and keep the real zip. The old -200000 - zip is exactly what the save code now writes for a Form rejection (code 2 times 100000, minus the ZIP). So a saved result from the benchmark should look the same as before. Because the zip is now stored plainly, the DBF and Access writers can use pieces[r - 1].zip directly, with no abs or modulo. The text list's line was always built from the plain zip, so it does not change.

In placePieces everything becomes 0-based. The tray is g / kGroupsPerTray, and each ZIP group's owner is the index of its sort group, g, taken before the increment. Each sort group records its kind, the zip as its key, its piece count, its tray, and false for the without-ZIP+4 flag. A new container is pushed whenever containers.size() <= tray. Since group indices only ever grow, that adds exactly one container the first time each tray index comes up. The "5D " label is gone because the kind and key now carry it. Counting uses piece.rejected() and not a sign test, so the result depends only on the explicit rejection.

main's summary switches to %zu with zipGroups.size() and containers.size(). There is no placeholder container row now, so the tray count no longer needs the -1. The output should match the old one for the same seed of 2024. writeDbf and writeAccess still loop r from 1 to kRecords, so the index has to be r - 1 with a size_t cast. I still need to check that test::mailingOf and SortedMailing build correctly from tables with no counters set for records or groups.

A test should pin down several things. The number of ZIP groups should equal the number of distinct zips among the pieces that are not rejected. The number of trays should be the ceiling of that count over kGroupsPerTray. Every sort group's tray must index an existing container. Saving a mailing that holds a Form-rejected piece should write code * 100000 - zip, and loading it back should give the same piece. The DBF and Access exports should carry the plain five-digit ZIP for both rejected and accepted pieces.